The response monitor settings dialog keeps its rules inside the Qt widget class. These rules cover the opacity, the history bounds, the recording choice, browsing and OK validation, so they can't be tested without widgets. The rules should live apart from the widgets, and callers should fill and read plain values rather than dialog fields.

Right now runResponseMonitorDialog copies the series names, the alpha and maxHistory straight onto public members of CResponseMonitorDlg, with defaultFileBase set to "sample". After exec it copies alpha, maxHistory, recordToFile and fileName back, and clears fileName unless recordToFile is set. The dialog class owns those fields plus its own copy of the history bounds, so the copying logic and the validation both sit in widget code. I'm moving the fields and the rules into a form object. forGraph builds it from the params and applyTo writes the result back, keeping the rule that fileName is empty when nothing is recorded. The dialog then only implements a small Controls interface over its widgets.

I'm choosing this over leaving the fields on the dialog because the OK, browse and init logic can then run against a fake Controls. The function here shrinks to building the form, passing it to the dialog and applying it on Accepted. A cancel must still leave params untouched. Tests should pin that down, along with the cleared fileName when recording is off. They should also check that a refused history length keeps the dialog open and changes no field.